Several test files each carry their own copy of a helper that builds a cleared frame, and some also copy a helper that turns a frame into its frame text. The copies can drift apart. The test files should share one definition of each helper so every test starts from the same cleared frame.

This test file defines its own cleared_frame, which makes a Frame, calls clear on it and returns it. The first-frame tests define the same function again, and both they and the kernel tests also define text_of, which writes a frame into a kTextLength string with write_text. Maintaining the same helpers in several places is the problem. I'll move them into one shared test header under the test namespace, next to first_frame_text, and have each file include it and call test::cleared_frame and test::text_of.

This file keeps its own frame_text because it is the test that checks write_text itself. Merging it into the shared helper would make the frame-text tests depend on the helper they are meant to check, so I am leaving it alone. The <string> include in the first-frame tests is probably no longer needed once text_of moves out. The tests' behaviour should not change, so the existing expectations stay as they are: the blank 22-line text, and the positions 80, 1759 and 1.